The hit test that maps a press on the dice board to a die keeps its own copy of the board layout: cell origins, a 64-unit stride, a 60-unit cell size and the missing bottom-right slot. If the board layout changes, presses land on the wrong die or on none. The hit test should follow the board's real geometry and slot assignment.

Today dieAt calls a local helper, cell, once per axis. It looks for an open interval starting at 264 for two columns and at 8 for three rows, with a stride of 64 and a width of 60. It rejects row 3, column 2, then computes the die as 2*row+column-2. That is the layout of the board written out a second time, plus a formula that assumes dice fill the grid row-major with one gap. I would rather not just move those numbers into shared constants. The board code in game/board.h already knows where each die sits (slotOf) and what rectangle a slot occupies (cellOf returning a Box). So I loop d from 1 to diceCount and test the press against that die's cell. Any slot without a die is then never hit, and the special case goes away.

The comparisons stay strict on all four edges, so a press exactly on a border or in the gap between cells still returns 0. Tests should pin the centre of each die's cell, each of the four edges of one cell, a point in the gutter, and the position of the empty slot. I still need to confirm that cellOf's coordinates are in the same space as the press coordinates.